The usage panel has several gaps. A Codex plan name such as "self_serve_business_usage_based" is not turned into readable words. A five-hour window that hit 100% still shows 100% after its reset time has passed, until a new reading arrives. If the status-line helper cannot be added to Claude's settings, the panel does not say why or what the user should add by hand. A successful addition is never mentioned. Users whose desktop session does not pass CLAUDE_CONFIG_DIR have no way to point the app at their Claude folder.

Today `updateHeader` formats the plan badge with `capitalisedWords`. That handles "pro", "PLUS" and "team plan", but it probably splits only on spaces, so an underscore-joined plan name from Codex would come out as one long word. I want a single formatter, `readableName`, that treats underscores as word breaks too, so "self_serve_business_usage_based" reads as "Self Serve Business Usage Based". The existing cases, including the empty and absent plan, must keep their results.

Reset handling is the part most visible to users. A window's counters restart at its `resetsAt`, but the panel trusts the last reading until a new one comes in. When the limit was hit and Claude Code is idle, that can mean showing 100% for hours. The state should be judged against the clock at each rebuild, not only when a new reading arrives. Otherwise nothing changes on the next refresh, which is exactly the case that matters. The boundaries need to be exact. One second before the reset the row still shows 100% and "Resets in 1 second". At the reset time itself it shows 0% and "Reset now". Two hours later it shows "Reset 2 hours ago". The menu-bar summary follows the same rule, so "100% · 20%" becomes "0% · 20%". One guard is needed: a reading whose `updatedAt` is after the reset time already belongs to the new window. Its value, say 30%, must stand rather than being zeroed.

Setup failures are currently silent. The model now carries a setup report, so `MenuView` should rebuild on `setupReportChanged` as well. When the helper could not be added, the empty state should keep its headline and add a sentence naming the file as a ~-shortened path, the problem, and the line and column. Below that go the statusLine member to paste by hand and a button that copies it to the clipboard. A failed report should not stick. If the user fixes the file, the next refresh should call prepare again and the block should disappear. A successful addition should be announced once, including the note that the user's own status line still runs. Once the panel is hidden and shown again, the notice should be gone.

For the folder, I want a small control in the footer above the login control. It shows "Claude folder: …" with a button that opens a chooser starting at the current folder. It should be visible only while the Claude source is active. Its `folderChanged` signal should go straight to `UsageModel::prepareAndRefresh`, so the helper lands in the new folder at once and the empty-state text names it. When CLAUDE_CONFIG_DIR is set it has to win, because Claude Code itself follows it. In that case the button is disabled rather than offering a choice that would be ignored. I am not replacing the environment variable, because Claude Code reads it. The panel choice is only for sessions where desktop programs never see it.

The folder chooser must be injectable so tests do not open a real dialog, which is why the control takes a chooser function.

The tests should pin the following. The new plan case. The three reset moments for both row text and summary, plus the post-reset reading staying at 30%. The exact failure sentence, the member text, and the clipboard contents after clicking copy. That prepare runs once more after a fix and the block goes away. The one-time added notice, gone after hide and show. Finally, that choosing a folder passes the current path to the chooser, remembers the choice, triggers prepare, shows up in the messages, and gives way to CLAUDE_CONFIG_DIR with the button disabled.